BASIC word signatures use one notation in completion and another in hover and signature help. For example, SI's argument reads "phase$" in one place and a quoted "phase" in another. All three features should show the same argument description, taken from the word's help form.

Today BasicWordInfo::signature carries an uppercase form like "SI(phase$)" or "MID$(text$, start[, count])". BasicArgument::label follows the same style, so "phase$" marks a string argument. The help text found through FindBasicHelp probably describes the same words differently, e.g. "SI(\"phase\")" and "MID$(s$, start, count)". So completion and the hover or signature-help popups disagree on naming and optional-bracket notation. Rather than keep two hand-maintained descriptions and try to reconcile them, I'll make the help form the single source. The signature field then holds that text, and argument labels are the exact substrings the signature shows, such as "\"phase\"".

The other changes are elsewhere. The table or builder filling signature and labels must take them from FindBasicHelp. Signature help probably locates parameter ranges by searching for the label inside the signature, so each label has to occur verbatim in it. Quoted labels and words with no parentheses, like PRINT, need checking. A test should pin down, for several words, that every label appears in its signature and that completion and hover show the identical string.